The game has no way to pause. Stepping away means the block keeps falling, and the game plays on even when the window loses focus. A pause is needed, toggled by a key press and started on its own when focus is lost. While paused, nothing should move, and the well and the next-block preview should be hidden so a pause gives no free look. Play controls should follow the player's key bindings instead of fixed arrow keys. A clockwise turn is wanted, and an optional landing shadow that shows where the falling block would come to rest.

Today `Update` switches over four modes: Playing, ExitPrompt, NameEntry and GameOverPrompt. In play, `HandlePlayKeys` reads fixed keys through `IsKeyDown` (Up, Left, Right, Down, Space and Escape). Escape puts the screen into ExitPrompt and resets `keyTimer_`. When the player answers No, `UpdateExitPrompt` always sets the mode back to Playing. Nothing can stop the game except that prompt, and the screen does nothing when focus is lost. The keys can't be rebound because the play code never asks which action a key stands for.

I'll make the pause a new mode, Paused, not a separate flag. The existing switch in `Update` and in `Render` already keeps each mode's behaviour in one place, and a mode makes "nothing moves" easy to get right. The Paused branch simply calls neither `StepPopups` nor `UpdatePlay`, so popups and timers freeze just as they do behind the exit prompt. The pause key has to work on edges, not on being held. The `keyTimer_` gate is a repeat gate, so holding the key past it would toggle over and over. Instead I track `pauseHeld_` and report a press only on the change from up to down. I sample it once at the top of every `Update`, whatever the mode, so the held state stays current through prompts too. In `OnEnter` I seed `pauseHeld_` from the current key state, so a pause key still held from the menu doesn't pause the new game straight away. `OnFocusLost` moves Playing to Paused only. A prompt or name entry already stands still, so it is left alone.

Leaving from a pause raises an edge case. Esc while paused should still offer to exit, behind the same `kKeyGateMs` gate. If the player says No, though, they must land back in the pause, not in live play. So I add `modeBeforePrompt_` and a small `OpenExitPrompt` that records it, changes the mode and resets `keyTimer_`. The play path uses the same helper, and `NewGame` resets the remembered mode to Playing. While the prompt is open over a pause, `Render` still draws the pause panel under the overlay, because otherwise the board would show through the checker. The panel covers the well and the preview box, each with a small margin. I compute those rectangles as constants from the board and preview geometry, so the panel code doesn't need to know the layout.

The play keys change from `IsKeyDown` on virtual keys to `IsActionDown` on game actions: Turn, Left, Right, SoftDrop, Drop and Leave. I also add TurnClockwise, which calls `RotateClockwise`. The order of the else-if chain stays as it is, so one key still hides the keys after it.

For the landing shadow, `GetShadowPosition` copies `position_` and hard-drops the copy, which leaves the real block untouched. It returns nothing when the shadow preference is off or no block falls. `DrawBoard` draws the shadow first, so the falling block covers it where the two overlap. I make the getter public so the test harness can print it.

Other code has to follow. The header needs the new mode, members and declarations. A pause panel drawing routine goes in its own file, and game actions and preferences are needed too. The scripted test printer needs a name for the new mode and a way to print the shadow. Tests should pin down these points:
- One press pauses and the next resumes.
- A key held through the start of a game does not pause it.
- Losing focus pauses play, and leaves a prompt alone.
- Nothing advances while paused.
- Esc from a pause followed by No returns to the pause.
- The shadow row and column match a hard drop, and no shadow is reported when the preference is off.